The LIKE pattern matcher pulls in the literal-runs header only to reach a UTF-8 encoding helper. This ties two otherwise separate pieces together, and the literal-runs code also includes the pattern header. UTF-8 encoding should live in one shared place that both can use, without either depending on the other.

LikePattern today includes LiteralRuns.h only to call LiteralRuns::appendUtf8. It uses that call in two places. The constructor uses it when building segment.bytes from a literal segment's text. matchesUtf8 uses it to write the folded code point into a small writer struct that exposes push_back. LiteralRuns itself includes LikePattern.h, so the two files point at each other for a single encoding routine. I'm moving the encoder into its own Utf8 header and calling Utf8::append from both files, and LiteralRuns's own utf8() helper switches to it too. Keeping appendUtf8 in LiteralRuns and forward-declaring around it would leave the odd dependency in place. A neutral home is cleaner.

The new append has to stay generic over any sink with push_back, because matchesUtf8 writes through a raw-pointer writer, not a std::string. It must also emit the same bytes as before. I still need to check whether anything else calls LiteralRuns::appendUtf8 before removing it. Tests should confirm that encoded literal bytes are unchanged for ASCII and for 2-, 3- and 4-byte code points, and that case-folded matching through matchesUtf8 still behaves identically.